The inversion round-trip test sets up its own bundled-model environment. It points the program folder at the binary directory, reads the KEMU4.INI file, loads the input spectra, checks that there is no load error, and sets the fit ranges. It also saves and restores the folder by hand. Other model tests probably need the same setup. This logic should live in one shared place so the tests stay consistent and are easier to maintain.

Right now the inversion_roundtrip fixture derives from state_test. In SetUp it saves program_folder into saved_folder_ and points program_folder at bin_dir() plus a slash. It then asserts that read_INI_file on KEMU4.INI succeeds, calls load_input_spectra, asserts that load_error_text is empty, and calls set_fit_ranges. TearDown restores program_folder. Nothing in this sequence is specific to the round-trip inversion, and other tests that run the forward model on the bundled data probably repeat it. I'm moving it into a reusable bundled_model_test base in a new header that sits next to the test. That keeps the folder swap and its restore tied together in one class instead of copied around.

inversion_roundtrip will derive from that base and call bundled_model_test::SetUp() first. After that it applies its own flags: fluorescence off, parameter fit flags cleared, spec_index set to 1. The local TearDown and saved_folder_ go away, so the base must own the restore. Its TearDown should probably chain to state_test's teardown, which still needs a look. One edge case: ASSERT inside a helper SetUp only returns from that helper. The derived SetUp should therefore stop if the base setup fails, either by checking HasFatalFailure or because the base already handles it. The existing round-trip tolerances need no changes. They should keep passing, which shows the shared fixture still sets up what the round-trip needs, though passing alone does not prove it behaves exactly as the inline setup did.